The scalar fast log and fast pow each carry their own copy of the subnormal handling: scale x by 2^64, evaluate the log, then subtract 64 log 2 in double-double. The two copies have to be kept in sync by hand. I want one shared routine so both functions compute log x identically and a later fix only needs making once.

Today fast_log and fast_pow both test tiny = x < 0x1p-1022. They call fast::log_eval on x * 0x1p64 when x is tiny and on x otherwise. For tiny inputs they then fold in -64 times ln2_split[0] with dd::two_sum and add the rounding error plus -64 times ln2_split[1] into ll. The code is the same in both places, comment included, so moving it next to log_eval as a template over the ops type O makes sense. It takes x and writes lh and ll through pointers. It stays a double-only scalar entry: the tiny test and the two_sum carry are scalar operations. log_eval is generic over O::T, so I leave it as it is for the vector paths.

The callers then get lh and ll and go on unchanged. fast_log keeps its near_one error bound, which still tests the original x, not the scaled one. fast_pow keeps its overflow cutoffs on y * lh. The helper assumes x is positive and finite, so the callers' existing filtering of zero, negative, inf and NaN inputs still needs a look. Tests should pin bitwise-identical lh and ll before and after, especially at the smallest subnormal, just below 0x1p-1022, exactly at 0x1p-1022, and near 1. They should also cover pow with subnormal bases.